Each frame, player collision, block pickup, falling blocks and spike balls scan every wall and block, and drawing touches every tile even when it is offscreen. That gets slow on large levels. Lookups and drawing should scale with what is nearby and visible. Gameplay must stay exactly the same.

Right now pickUpBlock walks each probe over the whole blocks list. It skips any block whose velocityY is not blockRestVelocity, tests a 30×30 sf::FloatRect offset by scrollX, then marks the first hit as carried. The shared lookup module gives me firstBlockContaining with a RestingBlocks filter and skipNone. It should return the same "first block in list order" that the loop would, or blocks.size() when nothing matches. So I swap the loop for that call and drop the Rect include in favour of Vector2. I am not writing a second grid here, because the solid, spike-ball and falling-block checks are all moving onto the same helper.

The block index is keyed on x, so anything that moves a block sideways has to rebuild it. placeCarriedBlock sets a block's position when it is put down, which probably changes its x. It therefore calls indexBlocks at the end. Pickup only sets carried, and the carried and resting filters are left to the lookup. A test should check that the index tie-break still returns the lowest-index block when two blocks could contain a probe. It should also check that a probe on a rect edge behaves as FloatRect::contains did. Finally, it should cover placing a block and then picking it up from its new spot.